A parser created without an UnknownEncoding procedure currently rejects any document in an encoding Expat does not know, even when the platform's converter could handle it. New top-level parsers should fall back to that converter by default. Child parsers should inherit whether the parent has this fallback switched off.

Today installUnknownEncoding sets Expat's unknown-encoding handler only when the record has an UnknownEncoding slot. Otherwise it passes null, so Expat refuses every encoding outside its own few. I'll make the empty-slot case install describeBuiltinEncoding with null handler data, unless record->noBuiltinEncodings is set. A record's own procedure still takes precedence. Null data is fine here because the platform description does not need the record. External-entity children already call installUnknownEncoding through registerInheritedCallbacks, probably. For that call to match the parent, the child has to copy noBuiltinEncodings before registerInheritedCallbacks runs.

Top-level parsers currently never call installUnknownEncoding in publish. Without that call, a fresh parser would keep Expat's default of no handler, and the fallback would never apply. So the non-parent branch needs to call it. Whatever sets noBuiltinEncodings, and how it reinstalls afterwards, still needs a look. Tests should cover three cases. A top-level parser with no procedure should decode a platform-known encoding. The same parser with the switch off should fail. A child should inherit the switch.